The test of uncaught event-handler errors only runs against the headless window system. On Windows it should also run against real windows. An error raised in a handler there must likewise reach the installed handler while the process and its message loop keep going.

The test file builds its list of window systems in Systems(), and today that list holds only the headless one. That means the promise the file's opening comment makes, that an error stops at the window system's boundary, is only checked against a fake. The Win32 window system now guards its posted tasks and timer ticks with RunGuarded. It also catches a failing scripted action and rethrows it from DoEvents, so it should meet the same contract, and the parameterized tests should prove that on real windows.

The parameterization already exists, so I only need to add a "win32" entry that builds a Win32WindowSystem. I guard both the include and the push_back with _WIN32 so other platforms still compile and run the headless case. I also update the header comment to say which systems run. The existing test bodies should then pin down, per system, that the handler receives the error and the loop carries on.